Filters and whole-picture copies waste time and memory on large pictures. When a picture's pixels are shared with another control, every filter (Flip, Mirror, Invert, Intensity, Sharpen, Median, Oilify, Mosaic, Average, Gamma) first makes a full private copy, even though most filters produce new pixels anyway and then discard that copy. Combine with the copy code over the whole picture, from the source's origin, copies the destination and then overwrites every pixel. These operations should avoid needless full-picture copies. Results must not change, and a picture shared by two controls must never change through the other one.

Today every filter method on ImagingControl calls Editable() and hands the result to an in-place routine such as InvertInPlace or MedianInPlace. Editable() probably detaches the picture when its pixels are shared, which means a full clone. Many of these routines already build a separate output and assign it back: Median and Oilify both do. In those cases the clone made by Editable() is thrown away almost at once. Combine also calls Editable() first, then clones the source if it aliases the destination, and only then clips the rectangle.

The root of the problem is that the in-place contract forces a writable buffer up front. My plan is to invert that contract. Each routine receives a cv::Mat and puts its result in as new pixels, never writing into the pixels the Mat already held. A small template helper on the control takes a header copy of image_, runs the operation, and calls Hold() only when the data pointer or the size changed. A no-op, such as an empty picture or value 1 for Median, leaves image_ untouched. The routines are renamed to ApplyX, and the header documents the guarantee so nobody later reintroduces an in-place write. I prefer this to keeping Editable() and trying to special-case sharing in each filter, because the guarantee belongs to the pixel routines, not the control.

Each routine then needs a look for hidden in-place writes. ApplyCurve uses cv::LUT into the same Mat, so it needs a separate output; Intensity and probably Gamma go through it. Invert, Sharpen and Average also write into their input and need a fresh output. Mosaic fills tiles in place, so it clones first. Its cost stays the same, but it becomes correct under sharing. Flip and Mirror still need checking to confirm that cv::flip gets a distinct destination.

For Combine, a copy that covers the whole destination from source origin 0,0 is just the source picture. When the op is kCombineCopy, the clipped span is the full width and height from 0,0, the source offsets are whole zeros, and the source matches in both size and type, I can Hold() the source and share its pixels. The type check matters because copying grey into colour, or the reverse, goes through CombineInto's conversion. If the source already is this picture, sharing it is harmless. The aliasing clone and Editable() now run only on the general path after this check. A missing picture still has to be reported, so that check moves to the top.

Edge cases to consider. A 0×0 picture with a 0×0 source of the same type takes the share path and holds an empty picture, which is fine. Unknown op codes never match kCombineCopy, so they still reach CombineInto and are rejected. Because the offset checks short-circuit, Whole() runs on srcLeft and srcTop only when the earlier conditions hold; the general path presumably still validates them later.

Tests should pin down several things. After two controls share pixels, running each filter on one must leave the other byte-identical, with Mosaic and the curve-based filters as the key cases. Filter output must stay the same as before for colour and grey pictures. A whole-picture copy Combine must produce the source's pixels, and a later edit on either control must not leak into the other. Partial copies, other op codes and mismatched types must still go through the ordinary blending path.